Integer format specs such as [4.0x], [1.0d] and date specs like [yyyy] print a made-up figure when a variable holds NaN or a value too large for a 64-bit integer, for example 9.25e18. The figure is wrong and misleading. Such values should make the replacement fail, leaving an empty result for user variables and the original text for an expression, and the failure should be logged without the bogus number in it.

At present Variant::toInt64 rejects a double only when it is at or beyond ±9.3e18. Values between 2^63 and 9.3e18, such as 9.25e18, pass the check and get cast to qint64, which is undefined and in practice yields something like -9223372036854775808 or 8000000000000000 in hex. Date conversion has the same weakness. QDateTimeFromDateTime only tests isfinite and then casts the whole day count straight to qint64, so 1e300 goes through. My fix is a single helper, WholeDoubleToInt64, that accepts a value only when -2^63 <= x < 2^63. The upper bound has to be exclusive, because 2^63-1 is not representable and rounds up to 2^63. Written as a positive range test, NaN also fails. toInt64 will call it on nearbyint(d), and the date conversion will call it on the truncated value. The narrower conversions (toInt, toUInt64) probably go through toInt64, so they should fail the same way, and I want that checked.

For this test I want both paths covered. ReplaceUserVariables with NaN and with 9.25e18, under hex, decimal and year specs, should return an empty string. EvaluateExpressions with ±9.25e18 should leave the expression untouched. The log should name both functions and contain neither 8000000000000000 nor -9223372036854775808. The Variant unit tests should pin the exact boundary at nextafter(2^63, 0), at -2^63, and just below -2^63.